When the spreadsheet reader writes to its standard error, the warning logged afterwards leads with how many bytes are being shown rather than how many were written in total, which reads awkwardly. The message should state the total first and then say how many of the last bytes follow, so anyone reading the log immediately sees how much output there was.

After the reader process ends, TLeitorPlanilha stops the stderr collector with erro.Parar() and, if erro.Total() is above zero, calls qWarning with the file name. The message currently reads "os últimos N de M bytes da saída de erro", with N being erro.Texto().size() and M being erro.Total(). The kept tail is the focus and the total is only an afterthought. Both values are already available, so no new data needs collecting. I only reorder the format string to "M bytes na saída de erro, os últimos N", and swap the arguments to match, with erro.Total() before qint64(erro.Texto().size()). Both are still passed to %lld.

I also want a short comment saying that this output goes to the program's log and that only the tail is kept. Judging by the wording I plan to use, that tail is probably 4 KiB, but I should check it against the collector. When the whole output fits, the two numbers are equal, which is a little redundant but still accurate. A log-capture test should check the new ordering and that the total comes first.